Drawing the 2D layer allocates fresh vertex lists on every frame: one for each sprite's placed triangles and one for each line of text. Frames should stop allocating once their working storage has grown, so steady drawing puts no pressure on the heap.

Right now Sprite::placedTriangles copies shape.triangles into a new vector, rotates and scales each vertex around location, and returns the vector by value. The overlay drawing loop calls it once per visible sprite, so every sprite costs an allocation on every frame. I am keeping the returning form for callers that want a value. I am adding an overload that fills a vector the caller passes in. It uses assign, which reuses the vector's existing capacity and grows it only when a bigger shape arrives. The returning form then just calls the overload. I considered returning a reference to a static buffer, but that would make Sprite share hidden state, so the caller should own the buffer.

The overlay side then keeps one scratch vertex list and passes it to each sprite in turn, and the text path reuses the same list. This is fine because each draw call consumes the list before the next sprite fills it, though I should confirm that renderer.draw does not keep the reference. The overload has to overwrite the list completely, even when the new shape is smaller than the last one. A test should fill a list with a large shape, then fill it with a small one, and check that the contents and size match the returning form exactly.